The test BMP builder cannot produce files whose info-header size is smaller than the standard core fields need. This includes sizes below 4. Those headers are exactly what we want in order to test how the decoder rejects truncated or malformed headers. The builder should emit such headers, with any field that doesn't fit simply omitted.

In the non-core branch, BuildBmp allocates the info vector as spec.header_bytes - 4 and then unconditionally writes width at 0, height at 4, planes at 8 and bit_count at 10. If header_bytes is below 4, the unsigned subtraction probably wraps and asks for an enormous allocation. If the vector is shorter than 12 bytes, the WriteU32/WriteU16 calls write past its end. A helper meant for malformed inputs ends up misbehaving on the inputs it should allow.

I'll clamp the size with std::max<uint32_t>(spec.header_bytes, 4) - 4, so it never goes negative. I'll then guard the four core writes with info.size() >= 12, the same way compression is already guarded at 16. I prefer leaving fields out to growing the buffer, because the declared size must stay exactly what the spec asks for. Tests should cover header_bytes of 0, 4 and something between 5 and 15, and confirm the decoder rejects each without crashing.